When a conversion writes its output through a temporary file, two things go wrong. A file name longer than the destination folder's file system allows fails only at the very end, after all the decoding work and writing is done. And replacing an existing output leaves a fresh file with default mode and ownership, so the old file's permissions and group are silently lost. The name should be refused before anything is written, and a replaced file should keep its old permission bits and, where possible, its owner and group.

Today OpenTemporaryHandle opens an anonymous O_TMPFILE where it can, or a named temporary next to the target. Both sit in the target's folder, so neither ever checks the final name's length. The name is only used when CommitThrough links or renames the temporary onto m_path, and that is where ENAMETOOLONG first shows up. I'll check the last path component against pathconf(_PC_NAME_MAX) for its folder up front. If pathconf gives no limit (it returns a negative value), I accept the name. If the name is too long, I refuse through the existing Refuse/CauseOfErrno path with ENAMETOOLONG, so it reports like any other open failure. The check has to go on the final name. A check on the temporary name wouldn't help, because that name is chosen by us.

For replacement, CommitThrough with replace set first copies the existing file's attributes onto the descriptor. It does this only when stat succeeds and the old file is a regular file. It copies the 07777 mode bits and then tries fchown to the old owner and group. An unprivileged process usually can't give a file away, so on failure it retries with the group alone, and ignores the result if that fails too. CommitAs, added elsewhere, also runs through Commit, so it gets this behaviour as well. Tests should pin down three things: an overlong name fails with ENAMETOOLONG and leaves no output; a replaced file keeps a mode like 0640; and the group carries over when the caller belongs to it.